The activity log and the delete, upload and download events record a file command as done when it is only permitted. A DELE, MKD or RMD that fails on disk still shows up as "has deleted", "has made a directory" and so on, and nothing records the failure or why it happened. Uploads and downloads that fail have the same problem. The log should be written once the command has succeeded or failed, and a failure should say why. Separately, RNFR/RNTO should be able to rename directories, and should refuse when the target name is already taken by any entry.

Today DELE and RMD run the owner's validation hook through ValidateFilePath and MKD calls OnMakeDirectory directly; each then does the filesystem call and sets a reply. The only report back to the owner is OnDeleted, and DELE raises it only after a successful removal. So the owner's activity text and events are produced inside the validation hook, at the moment permission is granted. If removeFile, makeDirectory or removeDirectory then fails, or the parameter is empty, or the path does not exist, the log still says the user did it. The same gap exists for RETR and the upload commands, where the transfer can fail after permission is given.

I want one engine-level signal that fires exactly once per allowed file command, carrying the command, the path, whether it succeeded, and a human reason when it did not. Reading reply codes on the owner side would be fragile. Widening OnDeleted would not cover MKD, RMD or transfers. So I add an OnOutcome hook and a ReportOutcome helper. The helper does nothing when no hook is set, and it logs, rather than propagates, an exception thrown by the hook, so the client's reply never changes because of it. The owner's Validation then holds back its "allowed" text for these rules, writes "permission denied" on refusal, and writes the real result from the outcome callback.

Refused commands get no outcome report, because the validation hook has already logged the denial. Every other branch reports. For an empty parameter, the reason is the reply text with its code stripped, done by a small reasonOf that drops the first four characters when the answer is longer than that. A missing file or directory gets a short fixed reason. A failed platform call reports std::strerror of the returned value, which assumes those platform functions hand back errno-style codes; that still needs a look. In DELE, OnDeleted keeps firing before the success report, so existing listeners see no change. RMD is easiest to restructure so that validation failure returns early and every other path falls through to a single ReportOutcome, with success meaning an empty reason. In MKD the exception handler around the whole body does not report; it covers failures before a path is settled.

While I'm here, I'll fix rename. RNFR and RNTO gate on IsExistingFile, which probably accepts only regular files, so directories cannot be renamed at all. The destination check uses the same test, so an existing directory of the target name is not caught there and is left to renameNoReplace. I add IsFileOrDirectory, which treats any stat-able entry whose kind is not Other as renamable, following links. I use it for RNFR and for the RNTO source. The RNTO destination check becomes AnyEntryExists, so any existing entry gives 553.

Beyond this file, the header needs the outcome struct and its event type, and the server class needs the OnOutcome member and the ReportOutcome declaration. RETR must report when an allowed request throws. Upload acceptance must report when the offset check or the receive start throws. The transfer completion path probably reports the successful and failed ends of data transfers and still needs checking. Validation needs the outcomeLater rule flag and a table mapping commands to events and texts.

Tests should cover these cases. DELE, MKD and RMD should each produce exactly one outcome, with the right success flag and a non-empty reason on failure, including for an empty parameter and a missing path. A refused command should produce none. A throwing OnOutcome should leave the reply untouched. RNFR on a directory should give 350. RNTO onto an existing directory should give 553.